The project-side value types (projects, tenants, project metadata with its per-application sizes, tags, partitions with their metadata, and road database contracts) cannot be compared with ==. Anyone checking that two results match, such as tests for the project calls, has to compare them field by field, and that breaks quietly whenever a field is added. Each of these types should support == and !=, comparing every field, including inherited and nested ones.

None of these structs declares equality today, so a comparison such as checking a returned ProjectMetadata against an expected one does not compile. Comparisons like that are probably what the coming sweep tests for the project entry points need. I will give each struct a defaulted friend operator== rather than write the comparisons by hand. A defaulted one compares every member in declaration order and stays correct when a member is added. C++20 rewrites != from it, so I get that for free. I reject test-only helper functions for the same drift reason, and because callers outside the tests can use the operator too.

Defaulting works only if every member type is itself comparable. ProjectMetadata holds a std::vector<AppTypeSize>, so AppTypeSize needs its own ==. Otherwise comparing two ProjectMetadata values would fail to compile. The same holds for PartitionMetadata inside ProjectPartition. ProjectPartition's defaulted == compares its ProjectTag base first and then clientMetadata. Passing partitions as ProjectTag still compares only displayName and id, which matches the comment on that struct. The vector comparison depends on order, so two metadata values with the same sizes listed in a different order are unequal. A test should check that equal values compare equal and that a change to any single field makes them unequal. That includes versionMajor inside a partition and one entry inside appTypeSizes.